The screen is fixed at 80 x 25 and stored as code page 437 bytes. On a larger terminal the program uses only the top-left corner. On a smaller one it draws a broken screen. Text outside code page 437 cannot be shown. The screen should take the terminal's size, from 80 x 24 up to 255 x 255, and follow the terminal when it is resized. Below the minimum, the program should show a short notice instead. Cells should hold Unicode, including wide characters. Headless tests need a way to pick a screen size through `VIRNO_SIZE`. The mouse should be on unless `VIRNO_MOUSE` is 0.

Today this file treats the screen as 4000 bytes of character and attribute pairs at 80 x 25. ScreenLine copies kScreenCols bytes out of ScreenMemory and maps them through Cp437ToUtf8. ScreenAttrAt bounds-checks against kScreenCols and kScreenRows and indexes the byte array. PlatformExitShowing also treats its message as code page 437. The machine state is moving to a grid of Unicode Cell values whose size is g_machine.cols by g_machine.rows. Every one of these readers therefore has to move onto VideoCell and the live size instead of the constants.

Start-up has to settle the size before the console opens. For the headless console I read VIRNO_SIZE as COLSxROWS, with either case of x. Each number must start with a digit, and a number above 9999 or any trailing junk rejects the whole value. A malformed or missing value falls back to kDefaultCols by kDefaultRows. A real terminal will report its own size later. I only consult the variable when headless, so a stray setting cannot fight the real terminal. VIRNO_MOUSE is read here as well: anything other than exactly "0", including no value at all, leaves the mouse on.

All size changes go through one entry point with an at_open flag. It records the terminal size and marks it too small when it is under kMinCols or kMinRows. At open, a too-small terminal still gets a grid, raised to the minimum in each axis, so the layers above always have a valid screen. A too-small resize later only records the state and leaves the grid alone. When the size is large enough, the pending size is capped at kMaxCols and kMaxRows, because the BIOS keeps coordinates in bytes. At open I apply it straight away; I still need to confirm that SetVideoSize clamps, since I pass it the uncapped values there.

After open, I do not resize underneath running code. Instead I queue a single key event carrying kWordResize. The resize_queued flag keeps a burst of terminal resizes from filling the keyboard ring. PlatformApplyResize clears that flag and applies the pending size only if it differs, returning whether anything changed. I prefer the event over resizing immediately, because the program can then redraw at a point it controls.

When the terminal is too small, ScreenText returns the notice text instead of the grid. The first line reads "VIRNO needs 80 x 24; this terminal is C x R.". Every line is padded or cut to the terminal's width, and there is one line per terminal row, so a narrow terminal gets a truncated notice rather than wrapped text. ScreenLine skips padding cells, so a wide character counts once. It passes each character through ShownChar and appends any joined mark. ScreenAttrAt relies on VideoCell returning null outside the grid and yields 0 in that case. The exit message is now decoded as UTF-8 and each character passed through ShownChar, so a control character cannot reach stderr.

Tests should cover the parser: both cases of x, leading garbage, a missing second number, trailing characters, and the 9999 limit. They should check that a too-small size at open gives a minimum grid plus the notice with the exact wording and padding. Repeated resizes must queue exactly one event. PlatformApplyResize must return false when nothing changed, and sizes above 255 must be capped. ScreenLine must render a wide character once and include its mark.